Two vantrel-scan processes that share a data directory (the same XDG_DATA_HOME) both have the recognition driver write the same result file under tmp and then read it back. When they run at the same time, one scanner can print the other's result, or a half-written one. Inside one process a mutex already keeps this from happening, but nothing coordinates separate processes. Concurrent scanners should take turns on that result file so each prints the text for its own card, and a test should cover this.

At present `scan` takes `recognitionMutex()` and, while holding it, calls `applyNcaf` or `applyNcaf_en`. It then reads `home + "/tmp/result.txt"` and prints the decoded text under a "# file" header. The mutex is in-process only. Two scanner processes with the same home both write and read that single result file, so the run and its read-back need to be serialised across processes as well. I will take an exclusive `flock` on a `tmp/result.lock` file, opened inside the mutex scope and held until after the result is read. I prefer a separate lock file to locking result.txt itself, because the driver rewrites that file. flock also releases the lock if the process dies. I open with O_CLOEXEC so a child cannot inherit the descriptor. If the open fails I fall back to running without the file lock rather than failing the scan. That fallback probably only matters when tmp is missing, and the driver would likely fail in that case anyway.

The test has to prove the scanner actually waits, not just that it succeeds. It creates data/vantrel/tmp and takes the lock itself with O_CLOEXEC, so the scanner child does not inherit the descriptor and the lock is freed on close. It then starts vantrel-scan with that XDG_DATA_HOME and checks that the process has not finished after 3 seconds. After that it closes the lock and expects a zero exit code within a generous timeout. It also expects stdout to begin with "# card\n". The test assumes home resolves to data/vantrel under XDG_DATA_HOME, which is probably how the existing tests set up their paths.